There are two copies of the helper that moves the value out of a result while the result is still alive. One sits with the host's HOST_TRY and the other with the shell's KIV_TRY. They do the same job. They can drift apart, and a fix to one can miss the other. I want one shared helper that both macros use. HOST_TRY must keep rejecting results whose error type isn't host::Error, with the same message.

Today host::detail::take_result_value does two jobs. It static_asserts that the result's error_type is host::Error, with the message "HOST_TRY takes a host::Result". It also returns the moved value, or nothing when value_type is void. kiv::detail::take_value does only the second job. The two helpers differ only by that assert, so the shell can't call the host one. That is probably why the shell got its own copy.

My plan is to drop the assert from the helper, rename it take_value and let it accept any result. It will live in host::detail because the shell already includes host/error.hpp. The check then moves into the HOST_TRY macro body as a static_assert on decltype of host_try_result, so host code still gets the same compile error for a wrong result type. KIV_TRY needs no assert of its own, since its pass_on takes a host::Error. The shell copy goes away, along with its now unused <type_traits> include, and KIV_TRY calls ::host::detail::take_value. This file still needs <type_traits> for the macro's assert and the helper.

Both a Status-like void result and a valued result should keep working through both macros. A test should pin that down. It should also check that an error is passed through unchanged by HOST_TRY and reworded by KIV_TRY. It is worth checking that nothing else calls take_result_value by name.